The results keep the photon count in a field of its own, next to the angle histogram that already holds every photon in exactly one bin. The two are updated in separate places and can drift apart. A test that fills the histogram has to remember to set the count too, and any path that touches only one of them leaves the statistics window, the CSV, the plot descriptions and the counter box disagreeing with the plot. I want the histogram to be the only record of how many photons there are, so the count can never contradict it. It must still be 64-bit.

Today `Module2Results` stores `PhotonCount` as a plain `std::int64_t`. Its comment says the 64-bit width is there so that a whole lesson of clicks does not wrap the count. `RunBatch` copies the batch's histogram and angle sums into `Results` and then adds `PhotonsPerBatch` to `PhotonCount` by hand. The same number is therefore held twice: once as the sum of the histogram bins and once as a counter kept alongside them. The test fixture that builds a histogram from the expected counts has to follow up by setting `PhotonCount = histogramTotal(m())`. The 64-bit test sets both the count and one bin to three thousand million. Nothing keeps the two in step except care.

I am making the count a const accessor, `PhotonCount()`, that derives the value from `AngleHistogram`. It should probably sum the bins the same way the invariant test does, from index 1 onward, and I still need to check that index 0 never receives photons. I could instead keep the field and assert that it matches the histogram after each batch. That would still leave two writers and would still make tests set both values. Deriving the count removes the duplicate outright. The cost is a walk over about 180 bins per call, which is negligible. The struct moves into the physics header next to `Histogram`, and that header now needs the `ThinnedHistory` and `QPointF` includes.

Every reader changes from field to call. In this file that means the mean-angle line, the photon-count line, the `> 0` guard before the χ² test, the `== 0` early return in `describePlots`, and the average-angle text. The header's CSV builder and `photonCount()` change the same way. `RunBatch` reads the count once into a local and uses it for both the `MeanHistory` point and `Text2`. Division by the count still sits behind the existing zero guards. Clear now empties the count automatically by clearing the histogram.

For the tests, the 64-bit case should seed only `AngleHistogram[10]` with 3'000'000'000, click GO, and expect `Text2` to read 3000000500. That shows the sum does not wrap. The invariant test can no longer compare the histogram total with `PhotonCount()`, because that comparison would hold by construction. It should compare against `MeanHistory.size()` times `PhotonsPerBatch` instead. This assumes the history is never thinned during that test, which I still need to confirm.